The program is slow to open its window. On every start it builds every operation page up front, only to learn how large the window must be, and it loads the title-bar icon in a way that probes every image format first. The window should open as fast as possible. It should come up at the same size as today and behave the same. Any page built later should match what an immediate build would have produced.

Right now main does all the startup work itself. It sets the desktop file name and window icon, installs the toolkit translation and sets the journal path. It then builds a WidgetPrompter and StartOptions and constructs TFAtivacao on the stack. TFAtivacao creates every page from tabelaDePaginas and sizes itself to fit them, and then showOnScreen shows it. I want page building to be lazy. The window needs a stored record of the room the pages take, read from a default path, and the startup code has to supply that path. I am moving the startup sequence into a startProgram function that takes the QApplication. It returns a RunningProgram that owns both the prompter and the window, or null if the window does not start, and in that case main returns 1. This keeps main small and gives tests one entry point to drive.

The prompter is created before the window and parented to it only afterwards, so the owning struct has to get the lifetimes right. While I am in this code I will also load the icon with an explicit "png" reader. The tests need to pin down three things. The first start builds every page and writes the room file. A later start builds only PagKodra and still comes up at the full size. A page built on first click sits at its own index in the stack and looks exactly as it would have at startup.